Every handler that takes a JSON body parses the raw request text itself and turns a parse failure into an error reply. That same three-line boilerplate is repeated in dozens of places. We want the handlers to work from a body that has already been parsed. Malformed bodies should still be rejected the way they are today, but by one path instead of many.

Right now postTest calls parseBody on c.req.body and returns failureReply(body.error()) when the body doesn't parse. It then builds Fields from the parsed object and later passes that same object to select. Nearly every mutating handler repeats this: postBackup, postRestore, putWarp, postRoute, putSettings, deleteProfiles and others. The real fix is to parse once, before dispatch, and give each handler the result as c.body on Call. In this function that means Fields is built from c.body and select(c.body, false) takes it too. The local variable and the early return go away.

Call has to gain that body member. Whatever does the dispatching now has to run parseBody, and it should probably reply through failureReply just as the handlers did. That keeps the error response the same. I still need to check what an empty body parses to. Handlers like deleteConnection read only optional fields, and an empty body must still work for them. A test should send malformed JSON to postTest and check that the failure reply hasn't changed. It should also check that a valid body still reaches the kind check and the selection.